When a poster tile is made from a large JPEG photo, the whole photo is decoded into a full-size image first and only then shrunk to the small tile. The full-size copy is the biggest memory cost of building a poster, and a big photo can fail for want of memory even though its tile is small. The JPEG reader should be able to hand its rows, as it decodes them, to whoever shrinks the tile, so the full picture never has to be held. Photos that must be turned upright, and all other formats, should load exactly as they do now.

Today `Decode` reads the header, starts decompression, allocates a strip unless the library can deliver blue-green-red directly, creates the image at full output size, and fills it through `DecodeIntoRows` or `DecodeThroughStrip`. The image always holds every pixel, even when the caller only wants a box-reduced tile. The new dispatch passes a `ReadContext` that can carry a `CRowReceiver` pointer, and the tile shaper now has a one-pass reducer that can take rows one at a time. This reader therefore needs a path that never calls `image.Create`.

I keep the existing path intact by moving the strip allocation, the `Create` call and the choice between the two fill routines into `DecodeToImage`. It returns false where `Decode` used to return early. The order stays the same: the strip is allocated before `Create`, and the frame size still fits an int because the library refuses frames over 65,500 a side. I move that comment with the code. I also pull the `alloc_sarray` call into a small helper, because the new path needs it twice.

The streaming path decodes into a strip of `kStripRows` rows in every layout. There are no image rows to decode into, so the direct BGR route doesn't apply here. For grey and CMYK layouts, each row is converted into a single extra row buffer with the existing `WidenGrayRow` and `ConvertCmykRow` helpers. The inverted flag is taken from the layout. BGR rows go straight from the strip. Each row is passed to `receiver.Take` with `image.m_currentRow` as its index, and the counter is incremented. That way `m_currentRow` counts how many rows were handed over, which is what `LoadOrStream` compares against `streamedHeight`. If `jpeg_read_scanlines` returns zero, I stop, as the fill routines presumably do. The warnings check and `jpeg_finish_decompress` stay shared by both paths, so damaged data still sets `m_dataDamaged` after streaming.

I could have streamed for every picture and let the receiver deal with EXIF turning. But turning upright needs the whole picture: the dispatch does it after reading, through `TurnUpright`. So the receiver is offered rows only when `context.orientation` is 1. The receiver then decides through `Accept(width, height)`. The tile shaper refuses when its plan isn't a one-pass reduction, or when building the reducer throws `bad_alloc`. In both cases we fall back to loading into the image, and the shaper's normal path takes over. `streamedHeight` is set only once the receiver has accepted, so a refusal leaves it 0 and `LoadOrStream` reports an image delivery. The acceptance check must come before anything that would create the image, otherwise the memory saving is lost.

Partial reads need some thought. If decoding throws after some rows were handed over, the image stays without pixels. The outcome is still a row delivery, but it is marked not whole, because `m_currentRow` is short of `streamedHeight`. That matches how a partly filled image counts as loaded. `m_currentRow` is reset to 0 before either path, as it was before. I also include the row receiver header in this file.

Tests should pin down several things. Upright JPEGs in each layout are streamed, and the rows received equal the rows a normal load produces. Photos tagged with any orientation other than 1 come back as an image, never as rows. A receiver that refuses leads to an ordinary load. Truncated data reports rows delivered but not whole. The orientation test can use a recording receiver to check the second point across all eight orientations and both byte orders.